Loading a texture from a thread other than the one that owns the device's GL context still attempts the DDS path. Only the imaging (WIC) fallback is held back. Any loader creating GPU objects off that thread goes wrong. Texture loads off the owning thread should fail cleanly, whatever the file format.

Today the loader resolves the path, registers it with the file watcher, and then calls CreateDDSTextureFromFileEx unconditionally. The DX11::IsOnMainThread check guards only the CreateWICTextureFromFileEx fallback. The assumption was that only the imaging decoder cared about the thread. But GPU objects can be created only on the thread that owns the device's GL context, so the DDS loader has the same constraint, and a worker-thread call can reach the device anyway.

I'm moving the thread check up so it returns nullptr before any loader runs, and dropping it from the fallback condition. I place it ahead of the watcher registration, so an off-thread call doesn't start watching the file. I keep it after the empty-path check. The fallback stays the same apart from losing its thread condition. A test should confirm that an off-thread load of a DDS file returns nullptr. It should also confirm that on the owning thread the DDS-then-WIC order still holds.